The SMS account password field in the account settings always hides its contents. Users who type a password with symbols cannot check what they entered without clearing the field and starting over. A way to reveal the password is wanted, but only while the user deliberately holds a control, so it never stays exposed on screen. That control needs an accessible name so screen-reader users can find it. Revealing the password must not change the stored value.

The account settings group has a password line edit named edtSmsPass that is in Password echo mode, and editedValues() reads its text back into the pass field. Nothing lets the user look at the typed text. I want a small tool button, named btnShowSmsPass so tests and styling can find it, placed next to the field. While it is pressed the edit switches to Normal echo mode, and on release it goes back to Password. I prefer press and release over a checkable toggle because a toggle can be left on and forgotten, leaving the password visible. The button needs a non-empty accessible name, since an icon-only button gives assistive tools nothing to read. One edge case is the release. If the pointer is released outside the button, Qt still sends a release to the button that grabbed it, so using the pressed and released signals should probably restore masking. Changing echo mode leaves the text as it is, but I still want a test to check that.

The test builds the group against a RuntimeSettings instance, shows it, and sets a password that contains a '#'. It then checks that the field starts masked and that the button exists with an accessible name. It presses the button and expects Normal mode, releases it and expects Password mode again. Finally it checks that both the field text and editedValues().pass still hold the original string. The test file needs to include the group's header.